The test suite has grown slow and repetitive: several tests build whole windows, wait on fixed delays or spell out many near-identical cases to check what other tests already cover. I want these tests trimmed to what each one uniquely pins down, so the suite stays quick and easy to read.

In this file, engineWaitsForTheFirstFrame does two things. First it builds a full frmMain with a fake clock, beeper, speech provider and sleep inhibitor. It sleeps 20 ms to check that speech was not started, then shows the window and waits until cmbSpeechEngine holds two entries. Second, it checks that afterFirstFrame still runs its callback for a QWindow that is never drawn. The first half costs a real window and a fixed wait. Its ordering claim is also fragile, since "not started after 20 ms" proves little. The engine reaching the combo box once the window is shown is probably exercised by the other window tests. The second half is the only part that nothing else covers.

I will keep just the unseen-window case, rename the test engineWithoutAFirstFrame, and reword the comment to match. The QLabel and QSlider includes look unused here, so I will drop them if the build agrees. Before removing the first half, I still need to confirm that some remaining test does see the engine list filled after show. The same pruning goes on in the sibling test files.